The overview screen is still a placeholder: a dark background with the program's name and nothing else. Users cannot see their disks, add folders, or start a scan from it. Their saved results are handed over at launch, but they never appear in a row. The overview should list the disks and the folders the user has added, and remember those folders across launches. It should show each location's saved result and whether a saved folder result has gone stale. It should accept dropped folders and disks, and let several scans run at once, with progress shown in the rows and in the application's tile.

Right now the controller builds its view in the constructor with a helper that makes a dark widget holding a "Quorvane" label, and `view()` is a const getter that returns it. `restoreCachedScanRoots` only stores the list it is given. `scanFolder`, `scanDroppedURL` and `refreshAccessState` exist as virtual entry points, but there are no rows for them to affect. The shell already talks to the controller through installed handlers such as `showResultHandler` and `scanCompletedHandler`. I want to keep that boundary, so the delegate stays out of the rows.

The overview needs real state, and I want every table keyed by the location's standardized path. With one key, a folder added from the chooser, one dropped, and one read from storage all land on the same row. Results, stale and checking sets, scan progress, running scanners and last-check times all share that key. Only the folder list is persisted, as an array of paths under one user-defaults key. Everything else is rebuilt at launch from the saved roots and the disk list. To test this without touching the real defaults, the controller takes a `QVUserDefaults&`, and the existing constructor delegates to the standard defaults. The view is now built on first use, so `view()` stops being const and `isViewLoaded()` can report whether it exists. A view-did-appear hook gives the single start-up unlock question a place to live.

The stored list cannot be trusted. It may contain numbers, maps, empty strings, relative paths, "~" paths, doubled slashes and duplicates. A static reader should drop entries that are not text or are empty, standardize the rest, and keep each path once at its first position. Saved roots can also name one location more than once. The row keeps the result with the later scan date, and on a tie the first one wins.

For freshness, a saved folder result is compared against a snapshot of the folder as it is now. Activation re-checks only results not checked within the last 10 seconds, so switching apps back and forth does not hammer the disk. If a second caller asks while a check of the same folder is still running, it waits for that answer instead of starting another check. The snapshot capturer, the disk list, the disk reader and the probe timeout are all injectable. Tests can then answer snapshots when they choose, list a disk of their own, and cover the "Unknown capacity" timeout without depending on the machine.

Scans become one per location, with several able to run at once. Disk scans get an estimate from used space, while folder scans show activity without a percentage. A shown fraction stops at 0.995 until its scan ends, and a signal reports each row's shown value, with -1 meaning no estimate. The tile shows the mean of the estimated scans. The destructor has to cancel every running scanner, because an unfinished walk would hold up process exit. Access stays simple for now: any disk this user can list and enter counts as unlocked, so `hasFullDiskAccess` just returns true.

Tests should pin down how the stored list is filtered when read, and which saved root a location keeps. They should cover the folder status texts and button titles for each state, and how waiters coalesce when a held snapshot answers late. They should also check that a second scan of a path already being scanned is ignored, and that rows follow the stale and checking sets.